The window's own English/Chinese lines are scattered as inline string pairs and marked "to move into the text table". That makes them hard to review and easy to let drift apart. All such texts, including those with placeholders like page numbers or file paths, should come from the shared text table, so every message is kept in one place.

Today this header offers Say(bool chinese, english, chineseText). It picks one of two literals and wraps it in a QString. Callers pass both languages inline, and some then fill %1/%2 with QString::arg. Because of this, the real texts live across many files instead of in the catalogue, and the catalogue cannot check them. I will replace Say with a helper that takes a UiLanguage and a Text row, plus optional string_view arguments. It forwards these to SayText and converts the result with FromUtf8. Filling the arguments inside the catalogue means the widget side no longer needs .arg. The bool flag also goes away, since callers now pass Language() instead of Chinese().

Every caller of Say has to move over. Those include the help and no-port messages; the settings-save message also calls Say, with its error text appended to the result. The file filters, which pass a fixed language, were plain literals rather than Say calls but move over too. The manual code has its own local Say and gets the same treatment. Any row whose arguments are QStrings needs to convert them with ToUtf8 first. A test should check that rows with arguments, such as the manual-not-found message, put the path and folders in the right places in both languages.